Every start of the launcher pays to map WinHTTP, CNG, Winsock and ADVAPI32, because the executable imports them directly. Only a few starts use them: the uv download, its digest check, the network probe, and setting up a new shared cache folder. A warm start needs none of them. These DLLs should load only when one of their functions is first needed, and always from the system folder, never from beside the executable. Everything that already works, including how these handles get closed, has to keep working. Warm starts should not pay for it.

This header defines the owned-handle traits. SocketTraits calls closesocket. InternetTraits calls WinHttpCloseHandle. HashAlgorithmTraits and HashTraits call BCryptCloseAlgorithmProvider and BCryptDestroyHash. The header also includes bcrypt.h and winhttp.h itself. Those calls are link-time imports, so as long as they stay here the executable keeps importing ws2_32, winhttp and bcrypt, even after the callers elsewhere move to loaded function tables. RegKeyTraits and the RegKey alias call RegCloseKey from ADVAPI32. I should check that nothing still uses RegKey and then drop it, rather than route it through the table; that is probably fine, since the lazily loaded ADVAPI32 functions cover only the token and security-descriptor conversions.

The close functions cannot go through winhttp() or bcrypt(), because those return a Result and a destructor has nowhere to report an error. They don't need to, though: a handle of that kind exists only if its DLL already loaded. So close goes through loaded<T>(), which hands back the table that was already published. I'll say that in a comment above the traits. The new system-DLL header brings in the Windows headers, so the bcrypt and winhttp includes here become redundant and I replace them with that header. I still need to check that loaded<T>() is declared in that header and not only inside its .cpp file, so this header can call it.

Edge case: a default-constructed or moved-from owner. Owned presumably skips close when it holds invalid(), so loaded() is never reached before the DLL exists. I'll confirm that in handle.h. Tests should pin down three things. First, a warm start leaves none of the four DLLs in the import table. Second, a Socket, InternetHandle or Sha256 closes cleanly after a real load. Third, an empty owner is destroyed without touching any table.